In the file-sorting panes, you cannot rename a file by editing its caption in the list. When a move or delete leaves several selected files gone, the sorter also cannot drop their rows through the ordinary item-model interface. The list model should allow in-place editing of the name column. It should take new name bytes and keep the displayed caption in step with them. It should also support standard removal of rows so the view and other code can work with it through Qt's usual model calls.

Right now FileListModel exposes no edit flags and no setData. RemoveRow does its own bounds check and removes exactly one row via beginRemoveRows/endRemoveRows. The sorter code calls the standard model->removeRow on whatever model the view has. With no removeRows override, the base model returns false and nothing happens. The view's delegate reports an edited caption through CaptionEdited and lets the list decide the outcome. Once that decision is made, the new name has to be written back to the model somehow. The model stores raw name bytes alongside a decoded caption, so a plain EditRole string would lose the encoding. I'll accept only NameRole, store the bytes, recompute caption with DisplayName from NameText, and emit dataChanged for both DisplayRole and NameRole.

flags adds ItemIsEditable only for valid column-0 indexes so the other columns stay read-only. removeRows rejects a valid parent, a negative row, a non-positive count, and a range running past RowCount. RemoveRow then just forwards to it rather than keeping a second copy of the logic. Tests should check several cases. A multi-row removal should shift later rows. An out-of-range request should return false and leave the rows as they are. setData under a role other than NameRole should return false. A NameRole update should refresh the caption and signal the change.